Blocks shorter than the short-block threshold always run the SSE2 short kernel, even when the chain is built for AVX2. So AVX2 machines get no wider-vector benefit on small blocks. The short path should follow the chosen kernel, and the kernel tests should cover the AVX2 short path.

Today `VeskChain` picks its main kernel from a table by `dsp::Kernel`, but `shortKernel` is hardwired to `runShortSse2`. The short wave packs neighbouring sections into a vector, two per SSE2 vector. With AVX2 it could hold more. I am making `shortwave::run` generic over a lanes type that supplies the shuffle carrying values between sections. That adds an AVX2 short kernel. The chain picks it through the same `KernelTable` as the column kernel, instead of a flag inside one function. Because the kernels load unaligned, `ChainLanes` alignment drops to 16, and wider loads need no stronger alignment from the chain.

In this test file's kernel list, the SSE2 short-only entry gets an explicit "Sse2" prefix. I am adding an "Avx2ShortOnly" entry with the threshold at `1 << 30`, guarded by `cpuHasAvx2()`, so every block takes the AVX2 short path. Tests should pin down that the AVX2 short kernel gives the same output as the others, with and without accumulate. The threaded test and the benchmarks need matching AVX2 short entries.